When the journal cannot be written while a sample is finishing, its warning box opens right then, and the timer is not running while the box is up. The next sample waits until someone dismisses it. A journal problem should warn the user without holding up sampling.

Right now WriteJournal and TellJournalWaits call dialogs_.Warn directly when the folder refuses the journal, when another program holds the file, or when old records start being dropped. They run while a sample is being finished. A modal box there blocks the timer from counting toward the next sample. The journal_*_told_ flags already keep each warning to once per run, so one box per kind is enough. The problem is only when it appears.

I'll send these warnings through one place in Form1. While a sample finishes, that place keeps the texts in a list, in order. Once the timer runs again, it shows them. Showing them clears the holding state first and swaps the list out, so no warning is shown twice. A warning raised while a box is open then goes straight out instead of getting stuck in the list.

The sample path still has to set the holding state before the journal write. It also has to show the held warnings after restarting the timer. I need to check where that fits.

A test should open the held-file warning on a real tick and record, from the dialog's open hook, that the timer is already active. It should also check there is still exactly one warning across several samples.